The rich HTML chain benchmark runs the whole pipeline on a one-megabyte article with synonyms on. That gives a single total, so when the rich chain runs slower than the plain-text chain, nothing says where the time goes. The parse may cost more when it also collects text content and attributes, and the synonym step may dominate. I want benchmarks that split the cost out. One should time taking the article apart at the different levels of detail the chain can ask for. Another should run the chain with synonyms off for each shuffle mode. Then parser work can be measured and judged on its own.

Right now the benchmark file has `BM_RichChain1MB` and `BM_PlainChain1MBText`. Each runs with args 0, 1 and 2 for no shuffle, paragraphs and sentences, with synonyms on, on the `OneMegabyte()` pair. That pair builds a roughly megabyte HTML article out of table rows and paragraphs with links and images. These measure the end-to-end chain and nothing finer. The parser work elsewhere changes this. `HtmlArticle` now takes a `Parts` argument, so the chain builds a `Structure` article when it is not reporting and `Text` when it is, and `Utf8Source` maps offsets through a sparse per-64-byte table instead of one entry per byte. I need numbers that isolate those costs.

I will add `BM_RichParse1MB`. It constructs `engine::HtmlArticle(p.html, parts)` inside the loop, with the `Parts` value passed as the benchmark arg, and reads `Runs().size()` through `DoNotOptimize` so the build can't be elided. It reports the run count as a counter, which also shows that both levels of detail find the same structure. I register it with `Parts::All` and `Parts::Structure` because those are the two extremes. `Text` sits between them and would add little. The second benchmark, `BM_RichChain1MBNoSynonyms`, calls `RewriteHtmlChain` with `synonyms` false, the `Shipped()` table and a `NullProgress`, for each separator. Subtracting it from `BM_RichChain1MB` gives the synonym step's share.

The registrations need the enum's full name, `rewrix::engine::HtmlArticle::Parts`. I put them in their own anonymous namespace after the existing one closes. This probably sits outside whatever scope aliases `engine` for the benchmark bodies, so I spell the name out there. The cast from `state.range(0)` back to `Parts` works only because the enum's underlying values match what I register, and I only pass values cast from the enum itself. I also rewrap the long `html =` concatenation in `OneMegabyte()` to the line width the formatter now uses. This changes no content.

A benchmark has no pass/fail, but the `runs` counter should be equal across the two `Parts` args. If it differs, the lighter parse is dropping structure. The no-synonyms chain should return a result for every separator, since the article is well above `kMinimumRewriteLength`.